On the incoming invoices form, clicking the next-line button opens a new invoice line even when the current line has no price yet. Blank, unpriced lines can then pile up on the invoice. The next line should only appear once the current line has a price.

Right now the Command1 button on Form17 runs its inherited click handler without any check. That handler probably reveals the next row's controls, so an empty line can be skipped past. I'll wrap the existing handler rather than replace it. The wrapper reads the current row index from Text8 with leadingNumber. If that index is at or past rows.size(), or that row's price reads as zero, it returns early. Otherwise it calls the captured original. Wrapping keeps whatever the base InvoiceWindow does on a valid click, and the rule stays local to the incoming form. Because the index is bounds-checked, a stale or odd Text8 value can't index past the rows. One side effect: a price whose leading number is zero is also refused.

The test adds to the existing incoming-invoice scenario. It starts an action with cmdaction index 0 and clicks Command1 before entering any price. Then it checks that Text3 at index 1 is still hidden. After that it answers Yes, cancels with cmdaction index 1, and checks that Label4 still reads "2". That shows the aborted attempt used up no invoice number, and the normal entry that follows runs as before.